On shutdown, whether through a normal stop or an ending signal, the server's folder is deleted before the drawing processes are ended. A drawing process that is still starting can then fail to find the cookie it reads before connecting. Shutdown should leave them that file until they are ended.

Right now stopServer calls removeFolder first and only then endDrawingProcesses. The signal-watching thread in catchEndingSignals does the same: it removes the folder as soon as it reads a signal number, before its end lambda runs endDrawingProcesses. A drawing process that is still starting reads the cookie from that folder and then connects. Deleting the folder first opens a window where such a process finds nothing. The folder must outlive the processes that depend on it. So in both paths I'll end the drawing processes first and remove the folder afterwards. In stopServer that is still before the server gets SIGTERM. In the signal path I'll move removeFolder inside end, after endDrawingProcesses and before the default handler is restored and the signal raised again.

One consequence: if the main thread takes over ending the process, which the comment says happens on signals, the signal thread no longer removes the folder up front. That path's cleanup still needs a look to confirm the folder goes away there too. A test should show that a drawing process started just before stopServer never sees the cookie missing, and that the folder is gone once shutdown finishes. I'll add a short note on why this ordering matters.